Menu key equivalents do nothing in a window that has no menu bar of its own. With the About box or the splash window in front, Ctrl+Q does not quit the program, although the same key works in the conversion window. On macOS the one bar at the top of the screen serves every window, so its keys should work in any window of the program. When such a window is in front, the command and the items' enabled state should belong to the frontmost window that actually handles menu commands, not to the About box. This needs a regression test that drives the real keys.

Today ApplyWindowMenuBar handles two cases. A window with its own bar gets a QMenuBar filled from that bar. Otherwise the code calls RemoveMenuBar and stops. The application's bar actions are then attached to nothing in that window, so Qt never matches their shortcuts while it is active, and Ctrl+Q in the About box or splash goes nowhere. ToolkitMenuCommandWindow adds a second problem: it returns whatever window is active. Even if the key fired, the command and the auto-enabling would go to the About box, which has no handlers, so items would grey out or do nothing.

My fix is to let the window's own widget hold the application bar's actions without showing them. ToolkitInstallMenuBar would take any QWidget host instead of only a QMenuBar, with FillHost and the installed list widened to match. A bar-less window then installs AppMenuBarGetter's bar on its widget. A window that gains a bar of its own first installs nil on its widget, so the same actions are not held twice and the shortcuts stay unambiguous. I could instead make the shortcuts application-wide, but that changes how every item behaves and goes around the per-host refresh that MenuBarChildrenChanged already does. RuntimeApplicationObject can be null early on, and the getter can return nil; both cases should leave the widget empty.

For command routing, the active window wins only if it takes menu commands, meaning it has a bar or non-empty menuHandlers. Otherwise the first visible window in OpenWindows that takes them wins. After that the code falls back to the active window, then to any visible window, as it does now. That the first window in OpenWindows is the frontmost is probably true, but I still need to check it. The existing X11 caveat stays: a just-hidden active window still gets no commands.

Because bar-less windows now depend on the application's bar, changing that bar has to reapply every window. I'll add ApplyAllWindowMenuBars, have RefreshMenuBar call it, and check whether the application's menu bar setter needs to call it too. The xvfb harness should pin down two things: Ctrl+Q with the splash in front ends the program, and after choosing Edit > About Corvane, Ctrl+Q with the About box in front ends it as well. The harness also needs a watchdog on each stage, so that a missed key fails the test instead of hanging it.